The airfoil plot in the web page looks blurred at some screen densities. Its backing store is sized as the CSS box times devicePixelRatio and then rounded, so it can miss the real device pixels by one and get rescaled. The chord and leading-edge lines should stay sharp on the screen's own pixels at any density.

Right now Paint sizes the canvas as clientWidth and clientHeight times devicePixelRatio, rounded with lround. The browser's real device-pixel size of the box can differ from that by a pixel. When it does, the bitmap gets scaled to fit, so the pixel-aligned chord and leading-edge lines smear. The browser reports the exact size through a ResizeObserver with the device-pixel-content-box option, so I'll store that width and height in the header and use them. The observer has to be disconnected in a new destructor because its callback captures this. Its callback paints right away, because the browser calls it after layout and before paint. Not every browser has devicePixelContentBoxSize, so I'll feature-test it on ResizeObserverEntry's prototype and leave the member undefined when it's missing.

The reported size can go stale, for example after a density change or under emulation. So Paint keeps it only while it is within one pixel of the CSS width times density, and otherwise falls back to the rounded product. Before that, deviceWidth_ and deviceHeight_ start at zero, which fails the check for any box wider than a pixel. Separately, onPixels rounds to the nearest pixel centre for an odd pen, or the nearest pixel edge for an even one, instead of flooring, so lines land nearest their true place. A test should check that the canvas size equals the reported device size when it agrees with the CSS size, falls back when it is stale, and that destruction disconnects the observer.